The NoiseGate recorded-trace test fails on MinGW builds. It checks outputs near the sine's zero crossings to a strict relative error, but the values there are only rounding residue of sin(), and C maths libraries round it differently. The test should pass on every maths library without hiding real errors.

The test walks the recorded rows and checks each one. It holds the input x with ASSERT_NEAR to 1e-8 relative plus an absolute 1e-15, and the reduction to a relative error below 1e-7. For outputs whose magnitude is above 1e-200 it requires a relative error below 1e-5. Where the sine crosses zero, the recorded input is itself only a residue of sin() rounding. The input check absorbs that through its 1e-15 floor. The output check has no such floor, so a residue that differs between libm implementations, about 2e-5 relative between MinGW and glibc, fails it even though the gate behaves correctly.

I don't want to loosen the relative bound overall, and I don't want to skip near-zero samples. Instead I give the output the same shape of tolerance the input already has: EXPECT_NEAR with 1e-5 times |row.y| plus 1e-15. Large outputs are still checked to 1e-5 relative. The tiny-output branch, at or below 1e-200, stays as it is. I'll add a comment explaining why an output can't be more exact than its input.